The desktop back end opens real windows but passes on no input. Keys, typed characters, mouse moves, clicks, wheel turns, window close requests and joysticks never reach the runner, so a game cannot be played on the desktop. I want the window system's input delivered to the runner in the Windows virtual-key, character and mouse terms the game code already expects. Joysticks should be readable in the runner's ranges. Tests should show that events pushed into SDL arrive correctly and that a virtual joystick reads correctly, with headless behaviour unchanged.

Today the Platform interface has a pumpEvents() that only "handles pending window-system events". It offers no way to hand input to anyone. The desktop back end swallows SDL's queue, the headless one does nothing, and the runner has no way to learn that a key went down or the mouse moved. The interface is gaining an input sink, which is a callback taking an InputEvent. It also gains injectKey, keyDown, numLock/setNumLock, and readJoystick returning a JoystickReading with axes from 0 to 65535, centre 32767, and a POV hat in hundredths of a degree where 65535 means centred. These ranges match what the game-facing IO code works in. So the platform translates from SDL, and the world code stays ignorant of it.

I prefer the sink callback to letting the runner poll SDL itself. The headless platform has to satisfy the same contract without SDL: it queues injected keys and delivers them on the next pumpEvents. It swaps the queue out first, so keys a sink injects while handling one event wait for the following call. The desktop side should behave the same way, so injected keys go through the same pump rather than being called back straight away.

For the desktop test I push real SDL_Events and pump once. Each one has to come out translated. SDLK_a becomes VK 65 and left shift key-up becomes 16, so the generic shift code is reported and not the left/right-specific one. Backspace gives both a keydown 8 and a char 8, because games expect WM_CHAR for backspace. SDL_TEXTINPUT "x\xC3\xA9" is UTF-8 and must turn into chars 120 and 233, one per code point and not per byte. Mouse motion carries its coordinates. A right button maps to code 2 and middle to 3, and X1 is dropped because there is no such button for games. A wheel with y=1 is wheel up, but the same wheel flagged SDL_MOUSEWHEEL_FLIPPED becomes wheel down, so the direction flag has to be honoured. The injected key 144 comes last, after the SDL queue drains. The log writes event kinds by index into a name table, which ties the test to the order of InputEvent::Kind. I'll check that this order really is keydown, keyup, char, move, mousedown, mouseup, wheelup, wheeldown, close.

SDL_QUIT must become a close event and also set quitRequested(). Once the sink is cleared to nullptr, pumping still drains the queue but drops the events, so the log stays at one entry.

For joysticks I'll use SDL's virtual joystick API, which needs no hardware: two axes, three buttons, one hat. If attaching fails in a given build, the test skips instead of failing. With nothing attached, readJoystick(0) is empty. After attaching, axis -32768 must map to 0 and 32767 to 65535. Button 0 sets bit 0, and SDL_HAT_LEFT gives 27000 with hasPov true. Index 1 stays empty, and after detaching, index 0 is empty again, so the platform has to drop closed devices and not cache a stale handle. A device of unknown type is probably opened as a plain joystick rather than a game controller, so the raw-joystick read path is the one exercised here. Controllers need their own axis and button table, with the D-pad folded into a hat.

The test file now includes SDL.h and world/IO_Main.h for the InputEvent definition. Besides the two back ends, anything else implementing Platform needs the new overrides. That probably includes test fakes, which still need a look.